The house-calculation tests define a file-local helper with the very generic name `Distance` for the angular gap between two cusps. Several other test files define helpers of their own with equally generic names. Once these files share headers or are compiled together, such names can collide or shadow one another, and the build breaks or the wrong helper is picked up. This file needs its angle helper to carry a name that cannot clash with anything elsewhere, and every check in it must still measure cusp gaps exactly as it does now.

In this test file, `Distance(a, b)` takes the absolute value of `Norm360(a - b)` and returns the smaller of that value and 360 minus it, which is the shortest arc between two longitudes. Many checks use it. The fixture's worst-cusp-error loop uses it, and so does the test that opposite cusps lie 180 degrees apart. The polar-circle test uses it to detect a half-turn of the cusps, when the gap for cusp 1 is over 90 degrees, and then to compare each cusp against the Swiss Ephemeris. The polar-rule test uses it to check equal houses from the Ascendant and Placidus cusps.

The trouble is the name. A sibling test defines its own `Distance` with almost the same body, just without the `fabs`. Other tests define generic helpers such as `MeanObliquity`, `Reduce360`, `Swiss`, `kStartJD` and `Apart`. Some shared pieces, like `kJ2000`, `kNaN`, `kRad`, `Apart` and `Text`, are moving into a common test header. If the test sources are probably being built together, or pull in more shared names, anonymous-namespace helpers with the same name stop being private to each file, and `Distance` is an obvious candidate for a clash. Each file is getting its own specific name. Here that is `CuspDistance`, because every use compares house cusps.

Another option is to drop the local helper and use a shared one such as `Apart` from the common header. I'm not doing that here. `Apart` is built on `std::remainder`, while this helper uses `Norm360` followed by min(d, 360 − d). They should agree, but some tolerances here are as tight as 1e-12, and even a tiny numerical difference could flip an EXPECT_NEAR. A plain rename keeps the arithmetic exactly as it is, so it cannot change any result.

Every call site has to switch over, including the `turn` computation and the worst-cusp loop, where a NaN cusp still counts as 360. If any call is missed, it will either fail to compile or, worse, quietly bind to some other `Distance` that happens to be visible. So after the rename I want to check that no bare `Distance` remains in the file. I also want to confirm that the new name does not collide with anything in the chart-view header, the shared checks header or the calc headers.

No new test is needed, because behaviour is unchanged. The existing suite should pass with the same tolerances: `kFormulaTolerance`, `kPlacidusTolerance`, the per-system `s.tolerance` and the 1e-12 equal-house bound. The real check is that every touched test file compiles and runs side by side without symbol conflicts.